The editor dialog and board grid are built directly on the whole API-level editor instance. They read boards, settings, placement and tabs from it through accessors. As a result, the UI cannot be built or tested without the exported-API object, and that object mixes document state with the run lifecycle. The goal is for the editable state (boards, settings, tabs, placement, and the board snapshot taken at open) to live apart from the instance. The UI should then depend only on that state and on a narrow owner interface, while exported behaviour stays the same.

Today the instance holds boards_, settings_, tabs_, placement_, boardsAtOpen_ and shownBoard_ as loose members. openedWindow clears settings_.currentBoard when there are no boards, and otherwise calls pointAtShownBoard on the board picked by boardShownOnOpening. It then snapshots boards_ into boardsAtOpen_ and boardsAtReset_. windowDestroyed captures placement into placement_. boardsPassRulesCheck walks boards_ backwards through settings_.drc. EditorDialog takes the instance itself, so every UI piece is tied to it.

I'm gathering that state into one document member, doc_, which owns boards, settings, tabs, placement and boardsAtOpen. It also exposes showBoard and pointAtShownBoardAgain, so the pointer fix-up after appending a board has one home. I expect pointAtShownBoardAgain to keep the old guard on a non-null current board, but I need to confirm that. I'm leaving boardsAtReset_ on the instance because getChanges with reset belongs to the API. The dialog takes a DialogOwner and reaches the document through it, and the instance implements that interface. Headers move accordingly: EditorWindow goes under ui, ChangeFlags and KeepInSync go under document. The other option was to keep forwarding accessors on the instance, but that would leave the UI coupled to it.

In this file the edits are mechanical, and the order of operations must not change. The empty-boards branch must still null currentBoard. The snapshot must still be taken after the board is shown. The rules check still runs from the last board down. Tests should pin down that the board shown on opening, the change flags after reset, and the drc results are the same as before. They should also check that the shown board stays correct after addStackup reallocates the board list.